Each subcommand (format, edit, verify, fields, label and probably others) repeats the same boilerplate: parse the arguments, report a usage error, and answer --help by printing usage and option help. I want that handled in one shared place, so every command behaves the same and fixes land once.

Right now RunFormat declares a local error string, calls ParseArguments with kOptions, and on failure returns ReportUsage with kCommand. If kHelpOption is present it writes kUsage and the option help to io.out and returns ExitCode::kOk. RunEdit, RunVerify, RunFields and RunLabel carry the same lines word for word, so any change to help or parse-error handling has to be made in each one. I'll move that sequence into one helper next to ReportUsage in the shared tools header. It returns std::optional<ExitCode>: nullopt means go on with the parsed arguments, and a value means the command is finished. A bool with an out-parameter would also work, but it makes every caller remember which code to return. The optional lets each call site shrink to a single "if done, return *done".

The header has to pull in <optional> and options.h for OptionSpec and ParsedArguments. Several commands still use the local error string afterwards (RunLabel passes it to ReadSettings, for example), so I keep its declaration after the call. For tests, I want to pin down that --help still prints usage plus option help and exits kOk, and that a bad option still reports through ReportUsage with the command name.